The fake plugin misbehaves in two places when given extreme values. In the growing chunk mode, a configured chunk size near the top of int makes the size computation overflow instead of clamping to the chunk capacity. The growth counter also keeps climbing without limit. When the host asks for a parameter index from an id like "p" followed by a huge number of digits, parsing overflows. Both should give well-defined, clamped results.

In chunkAnswer, the Growing case computes c.chunkSize + in.grownBy++ in int and only then clamps it to [0, kChunkCapacity]. If chunkSize sits close to INT_MAX, the addition overflows before the clamp can act. grownBy also increments on every call forever, so it can overflow too. I'll do the sum in VstIntPtr by casting chunkSize up and clamping with std::clamp<VstIntPtr>. I'll stop incrementing grownBy once it reaches kChunkCapacity, because growth past the capacity is clamped away anyway. A config near the top of int then yields kChunkCapacity rather than garbage. A negative chunkSize still clamps to zero. This assumes VstIntPtr is 64-bit on the target, which probably holds.

In dispatch, kPrivateGetParamIndex parses the id with sscanf("p%d"). Overflow there is undefined, and the host can return arbitrary digits. I'll check for the leading 'p' by hand and parse with strtol. If strtol consumes nothing, I return -1. Its result gets clamped to the int32 range before indexOffset is added, and strtol needs <cstdlib>. One difference from sscanf: %d skipped leading whitespace and strtol also does, so "p 5" still parses. Tests should pin down a huge Growing config returning capacity, repeated calls staying bounded, "p99999999999999999999" returning INT32_MAX plus the offset, and "p" or "px" returning -1.